A link like parvaneplus://10.0.0.5/a@other-host probes and connects to "other-host", because an "@" anywhere in the link decides the host. An "@" in the path, query or fragment should never choose the host. Only the part before the first "/", "?" or "#" should.

Today splitAuthority looks for the last "@" in the whole remaining text and takes everything before it as user information. Only afterwards does it cut the rest at the first "/", "?" or "#". That order is why "10.0.0.5/a@other" gives "other" as the host. It was chosen so that a raw "/", "?" or "#" could sit in a password. But the parser cannot tell such a password apart from a path that happens to hold an "@". So I am swapping the order: end the authority at the first "/", "?" or "#", then take the user information up to the last "@" inside that. A password can still hold ":" or "@" raw. Percent-decoding already lets it carry "/", "?" and "#" encoded.

The cost is that "admin:pa/ss@host" now stops at "admin:pa". With no "@" left, "pa" is read as a port and the link should be refused as a bad port rather than quietly go elsewhere. Bracketed IPv6 hosts and ports before the "/" are unaffected. The parser's doc comment needs rewording. Tests should cover an "@" after each of the three delimiters, with and without user information, with ports and IPv6. They should also cover raw-"/" passwords now failing. The shell test that used raw "/" passwords should switch to encoded ones and still keep both forms out of the log.